JsonRpcHandler and the test fakes around it spawn CAF actors from lambdas that take only the actor self pointer and capture everything else. Under CAF 0.17, spawning a function with no extra arguments dereferences an empty argument pack, so starting the connection, method-handler and topic-handler actors is unreliable and can crash. The handler has to start and register its methods and topics without ever hitting that path, and the simulation tests and fake web service need to do the same.

Right now the JsonRpcHandler constructor spawns the connection actor from a lambda that captures `this` and takes only `ConnectionActor self`. registerMethod and registerTopic spawn linked children in the same style, capturing the callable `f`. Each of these is a spawn with an empty argument list. CAF 0.17 dereferences the argument pack in that case, so any function actor spawned with no trailing arguments is at risk. The fault is in how CAF is called. The handler logic itself is fine.

The capture-free form is the way out. Each lambda takes the self pointer plus one real parameter, and that value goes through spawn as an argument. The connection lambda receives `JsonRpcHandler*` and calls `handler->createConnection(self)`. The method and topic lambdas receive `F call` and pass it to createJsonRpcWrapper or createTopicHandlerWrapper. One option would be to keep the captures and tack on a dummy int. I use that only where there is nothing real to pass. Here each lambda has exactly one captured value, so turning it into the argument removes the empty pack without adding noise. F gets copied into the actor's init arguments, so it has to be copyable. It is already captured by value today, so probably nothing changes there. I'll leave a comment at the constructor so nobody turns the arguments back into captures.

Other spawns need the same fix. The sim test's echo method, its topic handler and its subscriber, plus the FakeWebService router, broker, inner topic and registry, all spawn with empty packs. Where no value fits, they take a dummy `int` with `0`. The existing cross-way sim test is what must keep passing: register, call, subscribe and publish, now with every spawn carrying an argument.